The app has no way to download new jigsaws. The main menu's Download command is not available, and the jigsaw browser's download button has nothing behind it. Players should be able to fetch jigsaws from the download server and then open the first new one. From the browser, the first downloaded jigsaw should become the selection.

Right now the app options carry only HomeUrl, and nothing in the app core knows about downloading. I want the app options to also hold the download server's credentials, and in tests its trust store, defaulting to BuiltDownloadDeployment, the same way HomeUrl defaults to its built value. The core then needs three entry points. DownloadCommand serves the menu: it shows the window and then offers to open the first new jigsaw. ShowDownloadWindow alone serves the browser's RunDownload hook and returns the ".orv" path of the first jigsaw downloaded, or empty when none was. OfferFirstDownloaded asks the player and opens that jigsaw if they agree. The view interface gains ShowDownload(TDownloader&), and its default shows nothing, so cores without a window still run.

I keep a single TDownloader as a unique_ptr member and create it at the first showing. That way its list and mode carry over from one showing to the next, instead of being rebuilt every time. MI_FileDownload must be switched on in SetUpCommands and routed in RunCommand. The menu-key test should then expect MI_FileDownload among the commands that run with no game loaded, since with no window nothing is shown. A language key for an unsafe pack message also goes in.